The global settings dialog, and the other number dialogs, go wrong when a value's text runs past the dialog's text buffer. A large value shown with "%1.3f" can be cut short, and a long typed entry is read only in part. In both cases the stored number silently differs from what the user sees. Large values should display in a form that reads back exactly, and overlong entries should be refused with a message rather than stored.

Today `FormatGlobalValue` formats non-whole values with snprintf and "%1.3f" into the caller's buffer. A value like 1e200 has 201 digits, so the text is cut off and no longer reads back as the number. On the way in, `accept` reads each field through the DIALOG_TEXT_SIZE buffer, which probably truncates a longer entry, and then stores whatever comes out. I plan to call a shared helper for the fixed format. It falls back to the shortest %g form that strtod reads back to the same double. The whole-number branch stays as it is.

In `accept` I check every `GlobalFields[i].control` before anything changes. If one is too long, I return early, before the camera-space handling and before any value is stored, so the dialog stays open with nothing half-applied. The same check goes into the pivot, coordinate, wave, superquadric, spin, attribute and texture dialogs. Tests should pin two things: huge and small doubles must round-trip through the formatting, and an entry of DIALOG_TEXT_SIZE characters or more must block storing.